Several source lines in the sprite editor's entry point, and in files around it, run well past the 100-column limit the rest of the project keeps. Examples are the help text, the script-machine choice and the help/version check in main. The style should be uniform so that the code reads cleanly in a narrow editor and diffs stay small. No behaviour, output or help wording should change.

This is a pure reflow. In Help, one declaration defines both name and n on a single line, and the return joins "usage: ", the name, the literal " [GraphFile]\n", the n-by-n text and further literals in a few long lines. ChooseMachine puts its call to OpenScriptMachine on the same line as its if. In main, the call to AnswerHelpOrVersion with the argument span, ProgramName() and Help() does not fit either. I'll break each one the way clang-format does at a 100-column limit. The declarators go on separate lines aligned under the first. The concatenation breaks around the + operators, and adjacent string literals stay merged. The return goes under its if, and Help() wraps aligned to the opening parenthesis.

The risk is small but real: in Help, adjacent literals like " graphs of a graph file in a window; without a name it asks\n" and the lines after it join at compile time. Breaking lines must not drop a literal or a newline, or add a +, or the text would change. I'm not hand-tuning anything, so running the formatter over the whole tree is probably the honest approach. The other files get the same treatment, including one-line functions split into blocks and test vectors one element per line. The existing tests are only reflowed, and what they check stays as it is. A help-output test comparing the exact usage text would confirm nothing moved.